When the component an editor form edits is freed while a modal dialog is open, only dialogs owned somewhere in that form's own component tree are cancelled. A dialog owned by the surrounding editor window, or by the page's host, stays open. An editor dialog that is cancelled can still write its Cancel state back into memory that has already been freed. Every modal dialog of the form's window should end cleanly, with nothing touching the freed component.

Right now `LetGo` calls `EndModalDialogs` for the form and again for each embedded form it reaches. `EndModalDialogs` cancels the form itself if it is modal, then walks only the form's own component tree with `CancelModalForms`. That tree is the wrong scope. A dialog shown from a page is often owned by the window that hosts the page, so it is never reached. When a dialog is reached, it just gets `mrCancel`. If that dialog is itself a `TEditorForm`, its Cancel path may restore values into the freed component.

I'll change `EndModalDialogs` to walk from the form's top window, found by following `Parent()` upward, and to skip the form itself. For an editor dialog I'll have it let go of what it edits (with its tag) before it ends. Every other dialog still gets Cancel.

The window walk should happen once, from the form told first, so `LetGo` gains a window flag. Embedded forms get false and only cancel themselves if modal. That also stops the recursion from re-walking the same window, and stops a dialog's own let-go from walking it again.

The chart editor currently frees its hosted export and print pages inside the chart notification. That could free a page while its dialog loop is still running. Those pages go with the next chart or with the form instead, the same way the other pages already do.

A test should free the chart while a window-owned editor dialog is shown from a page. It should check that the loop ends, that the dialog no longer holds the chart, and that nothing writes to freed memory afterwards.